The picture-browser benchmark measures screen paints that may not happen. After `show()` it calls `repaint()` straight away, before the window is exposed, and after each "next" click it never checks that a picture was actually drawn. It also relaunches itself as child processes through `argv[0]`, which breaks once the working directory has moved. The benchmark should time real, visible paints, fail loudly when nothing is painted, and start its children reliably.

Right now each benchmark phase builds a `MainWindow`, calls `show()` and then `pictureView->repaint()` immediately. Until the window has been mapped and exposed, that repaint probably draws nothing to the screen. So the first-picture and walk figures may be timing work that never reaches a display. I'll replace that repaint with `idle(200)`, which pumps the event loop so the window is shown and exposed before timing begins. `nextPicture` clicks next and repaints, but nothing confirms that a bitmap exists afterwards. A silent no-op would make the numbers look too good. Calling `std::abort()` when `picture().hasDisplayBitmap()` is false turns that case into a crash instead of a fast, meaningless timing.

The child runs for `--first` and `--walk` go through `argv[0]`. That breaks if the process has changed directory and `argv[0]` is relative, which the new comment says is the case here. `/proc/self/exe` always names the running binary, though it ties the benchmark to Linux. The other benchmark that spawns a `--walk` child needs the same fix. The preloader now feeds neighbours one at a time, using `busy` and an idle callback, so at most one neighbour's stored bytes wait in memory at a time. The abort guard then makes sure every step was drawn. A test should pin down that the first-picture and walk figures come only from runs where a display bitmap exists.